Several test sources no longer match the project's formatting style. Some short helper functions sit on a single line, and many QTest data rows, lambdas and database calls run past the line length the style allows. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. The tests should be brought into line with the style so that formatting them produces no further changes. Test names, data rows, values and behaviour must stay exactly as they are.

Right now this test file defines the `enc` helper on one line, with its body inline. A number of `QTest::newRow` calls in `proxyBiddingBetweenTwoBidders_data` and `credentialsDecodedAndChecked_data` also run long. The same pattern probably repeats across the other test files I am touching, where `gDB->execute` calls, `QStringLiteral` queries, lambdas and data rows overrun the limit. Nothing here is a logic fault. The sources were most likely written or edited without running the formatter, so it now wants to rewrap them.

I will let the formatter decide the layout instead of reflowing by hand. Hand wrapping would only drift from the tool again. Some breaks the formatter picks look a little odd. For example, it splits `"a&b=c+d%e f"` from its twin, and `"secret"` from `"Secret"`, onto separate lines. It also leaves the "non-ASCII" row, built from `QStringLiteral` values, on one line. I will accept that output rather than fight it with format-off markers or a personal layout, because the goal is a file the tool leaves alone. For `enc`, the result is simply the body on its own lines inside braces.

The main risk is changing meaning while moving text around. Every break has to come before a `<<` operator. It must never fall between two bare string literals, because the compiler would silently join those into one argument and shift the data columns. Each row must keep the same number and order of values, so that "mine is higher" still supplies 15.0, 20.0, the phrase, "snipetester" and 15.5. Row names must keep their exact wording, since QTest reports and selects rows by those names. Literal contents such as `"a+b"` and `"a b"` must stay byte-for-byte the same.

No new test is needed. The check is that every data-driven test still runs the same rows under the same names and passes as before, and that running the formatter again on these files changes nothing. The other test files need the same treatment so the project is consistent, and I still need to confirm that no other sources are left unformatted.